The sprites on the Cubewick reel read as near-copies of famous arcade characters. The monsters are wavy-hemmed ghosts in red, pink, cyan and orange that turn blue with a pale zigzag mouth when frightened. The walker is a yellow cube that chomps with a wedge-shaped mouth. The runner is a round purple hedgehog with quills. We want original characters that still do the same jobs: four monsters that differ in shape as well as colour, a clear frightened look, a chomping walker, and a runner that can curl up and cheer. Every frame should stay readable at the same cell size.

Right now `monsterBody` builds a circle on top of a polygon whose lower edge is a seven-point zigzag hem. That is the classic ghost outline. Kinds 1 to 3 add horns, an antenna and round ears, and kind 0 adds nothing, so it is the plain ghost. The palette pairs red and orange with pink 0xff7ad0 and cyan 0x32d8f0, which is the familiar ghost set. The eyes are white ellipses with blue pupils pushed to one side. The scared state fills the body with dark blue 0x2a3ae0 and draws pale dots and a zigzag mouth. Each of those choices on its own could pass. Together they point at one well-known game, and the walker, a yellow cube with a wedge cut from its side, adds to it. So I want to change the whole set, not adjust one detail.

For the monsters I am dropping the hem. Each one becomes a round body standing on two small elliptical feet, and every kind gets its own crest. Kind 0 gets a spiky star fringe around the body so it no longer falls back to the bare silhouette. Kinds 1 to 3 keep their horns, antenna and ears, moved slightly to sit on the new body. I am replacing pink and cyan with purple 0xb04ae8 and blue 0x2a8cf0. The eyes become round with ink pupils, and a grin arc gives each monster a mouth. I am also reversing the frightened look. The body turns pale 0xd8dcf8 with ink features, plus a blue sweat drop, so it reads as "scared, safe to eat" without being the blue ghost. The cyclops still gets a single larger eye.

The walker only ever needed two states: mouth open on frame 16 and closed on frame 17. `mouthDeg` as a float, with the tangent maths for the wedge, was extra flexibility that nothing used. I am changing the signature to a bool and updating the call in `paintReelCubewick`. I should still check whether anything else calls `walker`. The new walker is a mint-green cube with two eyes on its right side. It chomps with a rounded dark slot and a tongue when open, and shows a thin ink line when closed. `walkerDying` draws the same cube on its own, so its `roundRect` size and colour have to change in step. Otherwise the death animation would flash back to the old yellow, larger-radius cube.

The runner becomes a plump blue bird with a two-feather plume, a wing, a beak and orange stick legs. I am keeping the `Pose` fields unchanged so existing poses keep working. Curl rotates the plume by up to 40 degrees and still tucks the bird into a ball. When curl is at or above 0.9 the legs are skipped, and above 0.9 only a closed-eye arc is drawn. Cheer used to draw raised arms. Now it swings the wing up, and the twinkles stay. One edge case is the plume top. With zero bob it reaches close to the top of the cell, so any pose with a negative bob needs checking for clipping.

I also need to check the extents. The kind 0 star has an outer radius of 12.5 around (16,16), and the beak tip sits at c.x+10.5. Both fit a 32-pixel cell.

For tests, I would pin down that rendering is deterministic per frame. Frames 16 and 17 should differ, and scared monsters in bank 1 should differ from bank 0. Any stored reference sheets for this reel will need regenerating. They would probably fail on purpose, and nothing else in the reel's layout should move.